The library is now used from several threads at once: inits can run in parallel, and the OID map file can be set while other threads are building certificate reports, signer records or name strings. Every place that turns a dotted OID into its display name reads the shared OID map table directly and keeps a raw pointer into it. A concurrent load can then corrupt or invalidate that text. Lookups and loads of the OID map need to be consistent across threads, and the report output must stay exactly as it is today.

In this file, oidDisplayName takes the key from dotted.c_str(), asks g_oidMap.getTable()->get for the value and hands back a const char* that points into the map's storage, or nullptr when the OID is unknown. addQcStatements skips statements whose OID has no name. addPolicies falls back to the dotted id. The problem is that the pointer outlives the lookup. If another thread calls g_oidMap.load, through VANTOR_OPT_OID_MAP_FILE or a parallel init, the table can change under that pointer before reportElementName reads it. Extension text, name strings and typeNames use the same pattern elsewhere.

Putting a lock around each call site would spread locking knowledge everywhere and still leave a pointer escaping. I would rather move every access behind one shared helper that does the lookup, copies the name into a caller-owned std::string and returns whether it found one. Loading and the empty check go through matching helpers, and loadSharedState takes a static mutex so concurrent inits load the map once.

With that helper the local oidDisplayName is no longer needed. In addPolicies I seed display with id and let a failed lookup leave it alone, which probably keeps today's fallback, though I need to confirm the helper never writes on failure. The old code here also treated a null value as unknown, in both callers, like the other call sites. The helper should treat a null value as not found.

Tests should show that report element names are unchanged for known and unknown OIDs, and that concurrent inits and reloads never produce torn or dangling names.